On the school buildings page, ABBANDONA throws away the user's edits at once. It does not ask first, and the files are already read again before the page has even started to leave. Every other way out of a page asks about unsaved edits. ABBANDONA should do the same: offer save, discard or stay. Edits the page check refuses can never be saved, so for those it should ask before dropping them. A building name typed with characters that get replaced should also tell the user so.

Today the kAbandonId handler calls og_read_school_files straight away, sets m_abandoning and posts kPageReopen to the frame. DestroyWindow then sees m_abandoning and skips both Check and og_save_if_changed. So the edits are gone before the user has a say, and he is never offered the chance to save them.

I'll stop reading the files in the handler and leave the decision to DestroyWindow. DestroyWindow still takes m_abandoning and clears it first. If Check passes, I run og_save_if_changed, as every other exit does. A nonzero result keeps the page, which gives the user save, discard or stay. If Check fails, those edits can't be saved. Any ordinary way out then stays on the page after Check's message. Only when abandoning do I ask g_abandon_question (yes/no, probably declared in the unsaved-changes prompt header I include). A yes (result 6) reads the files again and lets the page go; a no stays. Keeping the reread inside DestroyWindow means it happens only after the user agrees. Valid edits reach the save prompt instead of a silent drop.

Separately, og_clean_name quietly turns '-' and '|' into '_' and ':' into ';'. In OnName I'll put og_name_cleaning_note's text into m_help whenever the typed text holds such a character. The other name fields get the same treatment.

Tests should pin down four things. ABBANDONA with valid edits shows the save prompt and stays on "stay". With invalid edits, yes rereads the files and no keeps the page. Closing with invalid edits never rereads. Renaming a building with '-' shows the note.